The recorder still identifies cameras by panel number when it reports saved pictures and when it is asked how many fetches have failed for a camera. Panel numbers are only slots: once cameras close and others open, the same number can refer to a different camera. A late save report or a failure count could then be credited to the wrong camera. The failure summary already names cameras, for example "failures by camera: Flaky 25". Save reports and per-camera failure counts should follow each camera by its name, and a save that arrives after recording stops should still print nothing.

At present the recorder's tests build a save report by setting a panel index and a path, then pass it to onPictureSaved or onSaveFailed. They also ask fetchFailures for a count by panel index. Elsewhere the code has already moved to Camera objects. engine.open now hands back a Camera, whose panel() the viewer tests check, and engine signals such as fetchStarted and pictureArrived now carry the camera rather than an int. The events publisher already reads report.camera from a SaveReport. The recorder is left as the part that still works through indices, and the panel number is the weakest link, since lowestFreePanel hands a number back out once its panel is freed.

I want the recorder to take the camera's name from the report and to answer fetchFailures by name. The summary line already groups failures by name, so this matches it. I am not keying by the Camera pointer: a save report can arrive after the camera it came from is gone, and a name stays meaningful then. A name also reads clearly in a test and in a log line. One thing to check is whether SaveReport still needs its index field once nothing in the recorder reads it. The helper comment in the tests that speaks of "panel index to path" also needs a look.

The edge case I care most about is the first test. After stop, no panels are in use and lowestFreePanel is 0. A late onPictureSaved must still add no line, so lines stays at 3. That guard can no longer rest on the index being out of range. It has to rest on the recorder no longer running, or on the name no longer being among its open cameras. Two cameras that share a name would share a count. I should check whether the camera list allows that.

The tests change to match. savedReport takes the camera name: "Front Door" for the auto-save test, including the ENOSPC failure report. The long-failure test polls recorder.fetchFailures("Flaky") while it ticks the engine a minute at a time. It should still find 25 failures for Flaky, a failed count of 25, and the summary "failures by camera: Flaky 25". Between them these pin down that the count is taken by name, that the one-line reports still appear for a save and for a failed save, and that a report arriving after stop prints nothing.